Several file classes each keep their own read-ahead buffer over a disk file. Each does its own offset arithmetic for where the held bytes start, how many there are and how far reading has got, and the stream class also shifts the unread tail by hand on refill. This logic is easy to get subtly wrong and is hard to check three times over. The stream class should use the same read-ahead handling as the text-file and base file classes. Reading, peeking, seeking within held bytes and resyncing the file position must behave exactly as they do now.

Today CEkStream holds a raw char array in m_ahead plus three numbers: m_aheadStart, m_aheadLen and m_pos. Avail hands out m_ahead plus (m_pos − m_aheadStart) with a length of m_aheadStart + m_aheadLen − m_pos. Refill memmoves the unread tail to the front, rebases m_aheadStart to m_pos and reads into the rest. Seek accepts any target within [m_aheadStart, m_aheadStart + m_aheadLen] by setting m_pos. SyncFile seeks the file back to m_pos unless m_pos already sits at the end of what is held. That is the same bookkeeping that CZelTextFile and CFile now do through a shared ZelReadAhead, so I want CEkStream on it too.

The plan is to drop m_pos and m_aheadLen and make m_ahead a ZelReadAhead sized kReadAhead. kReadAhead moves from the .cpp's anonymous namespace into the class so the member initializer can see it. Position() becomes m_aheadStart plus what has been consumed, and AheadEnd() becomes Position() plus what is still unread. Advance consumes, Avail returns begin() and size(), and Seek inside the held range calls SetConsumed. That still allows seeking back into consumed bytes, which the old lower bound of m_aheadStart also allowed. SyncFile only needs to seek when unread bytes remain, because otherwise the file already stands at Position(). In Refill, an invalid buffer is dropped and restarted at the file's position. m_aheadStart must then advance by consumed() before Fill moves the tail to the front and resets the count, or the offset would be lost.

Tests should cover lines that straddle the 256 KB boundary, including a CR as the last held byte with LF arriving on refill. They should also cover seeking backward into consumed bytes and forward to exactly AheadEnd(), a seek past the buffer that invalidates it, and a SyncFile with unread bytes followed by direct file access.